When a shopper retrieves a forgotten password inside the sign-in card the shell shows, the card returns to the sign-in screen but no "密码已找回,请登录" notice appears. The sign-in screen should confirm the new password with that notice and leave both fields empty, as it does elsewhere.

The card LoginModelView holds its own UINavigationController in nav_, and that stack belongs to no container. So nothing ever tells the stack that it appears. Its screens then probably never hear that they are covered and shown again. The sign-in screen's notice of a retrieved password waits for that appearance, so inside the card it never fires. The fix is to have the card tell its stack itself. In show(), if the nav is not yet visible, I run beginAppearanceTransition(true, true) and then endAppearanceTransition() at once, so the stack appears immediately rather than with the rise animation. I could make the card a real container instead, but telling the stack directly is much smaller.

The stack also has to disappear. I put that in a private disappear() helper that does nothing if the nav is gone or not visible. cancel() calls it on both of its paths: the one with no superview, and the one where the leaving animation ends just before removal. The header comments should describe all of this. A test should drive the whole retrieval in the card the shell shows and check that the sign-in screen is back on top, the notice appears, both fields are empty, and the new password matches.